In QBE mode with operators allowed, a string field still limits typed input to its column's size. A criterion such as IN ('AB','CD') therefore cannot be entered for a two-character column, even though the criterion is stored beside the field and not in its value. Controls should accept criteria well beyond the column's size. A value assigned to the field must still fit the column, and the field's normal size must return after QBE mode ends.

Today GetFieldData and SetFieldData copy Field->DataSize() bytes to and from the field's slot in the record. That slot layout is fixed when the dataset opens. EnterQBEMode will enlarge the field's Size so controls accept long criteria, and DataSize grows with it. If both functions kept using Field->DataSize(), they would read and write past the slot. Rebuilding the record layout on every mode switch would be heavy and would disturb buffers that are already allocated. Instead, both functions will ask SlotDataSize, which returns the data size kept at QBE entry while the mode is on and the item has a kept Size. Otherwise it returns Field->DataSize(). The size swap itself happens in the QBE code, and RestoreQBEFields puts the kept size back.

While the larger size stands, the base size check on a value no longer protects the column, so SetFieldData has to recheck text fields itself. When the slot is smaller than DataSize, I bound the buffer with strnlen to DataSize and derive the column's character count as (size - 1) / Utf8MaxCharBytes. Then I reject a value whose UTF-8 length exceeds that count, or whose byte length would not leave room in the slot. The error is SFieldValueTooLong, so this file needs DBConsts. A null buffer and an empty string still set the null flag as before. A test should pin down that the size is 999 in the mode and the display width stays at the column's, that a criterion round-trips through Text, that "ABC" raises the too-long message, and that ExecuteQBE restores size 2 and filters correctly.